Move generation in the hash layer of the 8x8 endgame solver walks the whole empty-square list on every call, even though it already has the bitboard of legal moves and skips every square outside it. Near the end of a game most empties are not legal moves, so that walk is wasted work in one of the solver's hottest paths. I want the generator to visit only the legal moves. The fastest-first order must not change: equal keys still resolve by the empty list's order, so searches, node counts and results stay the same.

Today GenerateMovesBitboard gets `legal` from Mobility (or from the caller) and then follows EmptyList from its head. It counts a position for every empty square and skips the ones whose bit is not in `legal`. Each generated move stores that position in ListIndex. OrderFastestFirst then runs an insertion sort that relies on being stable: among equal SortKeys, the earlier generated record stays first, and that means empty-list order. SolveHashed also reads m.ListIndex to remove the played square from its packed TSquares list before it calls Parity.

The cost is the walk itself, one step per empty square whatever the mobility. Walking the set bits of `legal` with ctz and clearing the lowest bit is the obvious replacement. But bit order is not empty-list order. So a stable sort would resolve ties differently, and ListIndex could no longer be filled from a running counter.

One option keeps the walk and only reorganises it, but that saves nothing. Another re-sorts the generated moves into list order first, which brings back the cost in another form. I prefer to make the tie-break explicit in the key. I take the empty list's order to be SquareOrder8x8. A table built at compile time maps each bit to its place in that order, and each move stores that Rank instead of ListIndex. The key becomes 64 * key + 63 - Rank: ranks fit in 0..63, larger keys sort first, and a lower rank yields a larger key. Every key is then distinct, so stability stops mattering, and the insertion sort can stay as it is, minus its comment about stability. The key values are small, so multiplying by 64 fits easily in the int32 SortKey.

SolveHashed still needs the square's index in its packed list. I will find it with a byte-wise zero search: xor the list with the square repeated in every byte, then take the first byte that is zero. Borrows from the subtraction can only mark bytes above the true match, never below, so the lowest marked byte is correct. This depends on the square being in the list, which it is, since the move was generated from these empties. Square numbers are nonzero, so unused zero bytes at the top never match by accident. The move set bit comes straight from `bit`, so no SquareBit8x8 lookup is needed there. Hashing, flip counting and the `keyed` branch are unchanged.

Renaming the TBitboardMove field from ListIndex to Rank, with its comment, makes any other reader of ListIndex fail to compile. Other uses still need a look, but the SolveHashed call is the one I know of. The tie-break also depends on EmptyList really following SquareOrder8x8. The new table's comment should say so, and whoever builds or restores that list should keep it that way.

The existing test HashLayerMovesAndFastestFirst should pin this down. It should check each SortKey exactly against 64 * (corner stability - 32 * replies + parity point) + 63 - rank, with rank taken from SquareOrder8x8. Consecutive keys must be strictly decreasing. Where the keys agree after shifting off the low six bits, the earlier move must come first in the mailbox engine's move order, not in generation order, because generation order is now bit order.